Making white or black transparent in a 16-bit image catches pixels that are not truly white or black. Once samples are reduced to 8 bits, 65534 reads as 255 and 1 reads as 0, so near-white and near-black pixels also become transparent. A white or black key should match only pixels that are exactly that colour at the image's own depth.

The Bitmap holds straight RGBA with 8 bits per sample. Decoders of deeper sources reduce each sample to that size, in libspng's case by keeping the high byte. setTransparentColorToImage then compares each pixel's bytes against the key, so a 16-bit sample of 65534 and one of 65535 both end up as 255 and both match a white key. Nothing in the raster remembers the original precision. Carrying full 16-bit samples through the whole pipeline is more than this needs. Keying only needs to know one fact at full depth: whether every colour sample is at the maximum or all are zero. So I will add a per-pixel byte array, extremes, next to the pixels, with kAllMaximum and kAllZero flags. It stays empty for 8-bit sources, because their samples already tell the whole story.

keepTopLeft has to crop extremes together with the pixels. If it doesn't, the row offsets computed as y times width go wrong after a cut. Keying uses extremes only when the array is not empty and the key is exactly white or exactly black. Any other colour still goes through the 8-bit comparison. The PNG and TIFF decoders have to fill extremes when they read 16-bit input. Tests should check three things on 16-bit images: 65534 white stays opaque under a white key, 1 stays opaque under a black key, and exact 65535 or 0 becomes transparent. They should also cover a cropped 16-bit image.